The summary lines printed by the sandbox listing commands are not grammatical when a count is exactly one. They read "1 creatures in the persistent level", "1 hooked game functions" and "1 RCON commands". The structures listing has the same problem. These lines are read by people at the console, so the noun should be singular for a count of one and plural for every other count, including zero. The wording is otherwise unchanged.

Today the `creatures`/`structures` branch streams `count << " " << name`, where `name` is the command word itself, always plural. `hooks` and `commands` print the container size followed by fixed plural text. So a count of one always gets a plural noun. I want one small helper in the file's anonymous-namespace area, next to `ItemList`. It takes a count, a singular noun and an optional trailing phrase, and appends "s" whenever the count isn't 1. That means zero stays "0 creatures", which is the natural English.

The noun has to be singular now, so the creatures branch can no longer reuse `name`. It picks "creature" or "structure" from `wanted`, and " in the persistent level" goes in as the trailing phrase. For the other two, "hooked game function" and "RCON command" both pluralise by adding "s" to the last word, so the simple rule is enough. I don't need a separate plural form. The helper takes `std::size_t`, so I change the local `count` from `int` to `std::size_t`. Then it matches the `.size()` results passed in from `HookedFunctions()` and `RconCommandNames()` without sign conversions. A test should check the summary line for counts of 0, 1 and 2 in each of the four commands, and confirm that the text after the count stays as before.